The program has no pictures yet for its mail windows: the send-to-friend form, the mail form with its contact and tell titles, the animated clock shown while a message is being sent, and the home link. These windows are being added, so their artwork has to ship in the resources and load at the size and format their layouts expect.

The artwork test checks a table of resource pictures. For each one it asserts the format Qt detects and the pixel size. It also checks one extra property, that the icon PNG has an alpha channel. The new mail artwork is drawn by MailArtwork in the artwork generator, which saves PNGs, including the clock as numbered frames in a folder. The resources the test reads are GIFs and one JPEG, so they are probably converted afterwards, and the frames are probably joined into one animated GIF. The test should therefore read the shipped files, not the generator's output. I add entries to the existing table rather than writing a separate test. That keeps one place that lists every picture with its size.

The sizes come from the layouts: 317×331 for send-to-friend, 449 wide for the mail picture and its two 40-pixel title strips, 33×33 for the clock, and 105×57 for the home link, which is a JPEG. The clock needs its own check. A single-frame GIF would pass the size test but would not animate, so I also assert through QImageReader that clock.gif holds 12 frames. The resource list and the conversion step still need a look so the new files actually land in the resources.